The codec tests each keep their own copies of the same helpers: running a shell command quietly, opening a file as the editor does, getting an object's raster, reading a file back through an outside decoder, and building a test colour profile. These copies drift apart and cost space in every test file. They should be defined once and shared by all the codec tests.

The HEIF and JXL tests each define a quiet `RunQuiet`, an `Open` wrapper around `OpenFile`, and a `RasterOf`. They also each have a near-identical decoder round-trip, `HeifConvert` in one and `Djxl` in the other, that differ only in which tool they call. Both carry the same `SwappedProfile` built with lcms. This file, which also uses ImageMagick and icon helpers, has its own `RasterOf(doc, i)`. I am moving these into the shared header that already holds `DocWith` and the failing sink. `RasterOf` gets a default index of 0 so the callers that pass one and the callers that don't both fit. The two round-trip helpers become one function that takes the tool name, since the command shape `tool FILE OUT.png` is the same for both. The profile moves into a separate support header that the HEIF and JXL tests include.

Once this file stops defining its own `RasterOf`, it depends on the shared header for it. I should check that this file includes that header, directly or through another include, or it won't compile. While in the includes I am also sorting the ImageMagick and IconFiles lines. The shared header now needs `OpenExport.h` for `OpenFile` and `LoadFlags`, plus `<cstdio>` and `<cstdlib>`. Callers must rename `Open` to `OpenDoc`, which avoids a clash with any other `Open`. No new test is needed: the existing HEIF, JXL and ImageMagick tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.